The App class has become a flat bag of public fields. The item list, position, filter, group filter and go-to text sit next to the note and mark drafts, zoom and pan, tab choices, the message line and the scripted-run state. Readers of the review screen cannot tell which fields belong together, and the header pulls in many includes only to declare members. I want the review state grouped by concern, so the app's state reads as a few coherent parts. Behaviour must stay exactly as it is, and the tests must reach the same state through the grouping.

Today the review body reads and writes many loose members of App directly. It uses `app.items`, `app.pos`, `app.at_end`, `app.filter` and `app.group_filter` to pick the item or fall back to the empty card. It uses `app.zoom` and `app.pan` for the canvas and zoom toolbar, and `app.show_old` for the before/after display. It uses `app.selected_mark`, `app.mark_note_draft`, `app.focus_mark_note` and `app.mark_mode` for marks. Nothing is wrong with the behaviour. The problem is that the header declares all of these side by side with dozens of unrelated fields, so a change to navigation looks the same as a change to view state.

I am grouping them into small plain structs held by value on App. Navigation holds the items, pos, back_stack, at_end, filter, group_filter, goto_text and focus_goto. NoteEditing holds the note draft, the note item, the focus flags, mark_mode, selected_mark and mark_note_draft. ViewState holds zoom, pan, last_item_name, show_old and the side and main tabs. MessageLine and ScriptedRun cover the rest. They become members, which the call sites reach as `app.nav`, `app.editing` and `app.view`, and the tests as `app->message_line`. I prefer plain aggregates over accessor methods or private members with getters. The panels and tests already poke these fields freely, and wrapping them in getters would swell the change without adding any invariant. The default values move with the fields unchanged: zoom 1, filter All, side tab Fix, main tab Review, and the booleans false.

In this file the work is purely mechanical renaming. show_empty_card still resets the filter to All, clears the group filter, clears at_end and invalidates the counts. zoom_toolbar still drops pan when zoom returns to 1. The canvas still writes its view back into `app.view.zoom` and `app.view.pan`. review_body still prefers the current position when it matches, else jumps to `first_match_position`, and still shows the empty card when nothing matches or pos is out of range. `review_body` still indexes `app.nav.items[app.nav.pos]` for `show_item` only after that check. I need to be careful not to reorder any of these statements, since the reset-on-item-change and the clearing of `focus_mark_note` depend on order within a frame.

Alongside this I want to trim the header. Several includes (the command, notice, join measure/verdict, saver, change-check headers) were only there for member types or inline bodies. I will forward-declare those types instead and move `set_host` out of line, since a unique_ptr to an incomplete FrameHost cannot be assigned inline. That probably also needs an out-of-line destructor and an `Internals` struct to hold members whose types are now incomplete. That is worth checking across App's source files. The JoinVerdict forward declaration needs its underlying type spelled, std::uint8_t, to match the definition.

Every other user of these fields has to follow. That includes the navigation bar (goto field, group menu), the side panel, key handling, the scripted-run and screenshot paths, the message display, and App's own methods such as go_to, matches_filter and reset_view_on_item_change. The compiler will find the ones I miss, since the old names disappear.

For tests, no new behaviour needs pinning. The existing review-screen tests should keep passing with only their field paths updated. A mark dropped in mark mode should land in its style and select itself. Clicking a mark should load its note into the draft, and a right click should delete it and clear the selection. Enter in the go-to field should jump and keep the focus. Passing them unchanged in substance is the check that the regrouping changed nothing.